SWF movies that carry event sounds play in silence. Their DefineSound and StartSound tags are skipped, so an embeder has no way to hear a movie's clicks or music. The player should hand decoded event sounds, along with their start and stop requests, to a sound output that the host provides. It should do this in step with the frames that ask for them, and it should honour the stopAllSounds action.

Right now Player::RunScripts walks each timeline's current frame and runs that frame's action blocks, and nothing else. Once the movie parser records each frame's StartSound requests and defines sound characters, the player has to act on them. The right moment is in that same per-frame loop, just before the frame's actions run. That way a script on the frame that calls stopAllSounds also silences a sound the frame has just started. The work goes in a small StartSounds(const Frame&) helper. It returns early when no sink is attached or no movie is loaded. A stop request goes straight to StopSound by id. A start looks the id up in the movie's dictionary and passes it on only if the character's kind is Sound. Sounds that failed to decode or went over the budget are never defined, so they are silently skipped.

The interpreter's host adapter also needs a StopSounds override that forwards to StopAllSounds when a sink is set. Tests should pin down several things. A sound should start on its frame, not at load. Its rate, channels, samples, loop count and noMultiple should reach the sink unchanged. Stop requests should be forwarded, and unplayable formats should never reach the sink.